Coordinate labels on plotted points, and the mouse read-out, sometimes show "-0.00" when a coordinate is a tiny negative number or negative zero. That looks wrong to users. Values that round to zero at the displayed precision should print as plain "0.00" without a minus sign.

In plot, when view.showLabels is 1, the label text comes from utf8String(117) used as a printf format, filled with p[0] and p[1] directly, first to measure the length and then to write into the string. Any coordinate in (-0.005, 0) comes out as "-0.00" from floating-point noise, as does a true -0.0. drawReadOut in another file has the same problem. I am adding a shared helper, unsignedZero(v, decimals), in the strings module. It formats a value that is zero or negative with "%.*f" and returns 0.0 if no digit from 1 to 9 appears. Positive values and NaN pass through unchanged. Formatting the value this way matches the rounding snprintf will use, which a hand-written threshold might not. The helper also returns v unchanged if snprintf fails or the buffer fills.

In plot I compute x and y once and pass them to both snprintf calls, so the measured length and the written text agree. I pass 2 as the precision. This assumes format 117 prints two decimals, which I should check against the resource. Tests should cover -0.0, -0.004, -0.005, -0.01, positive values and NaN, and should check that no label reads "-0.00".